When replaying a logged flight, the N and P keys jump only between the points where alarms started. A pilot reviewing a flight usually also wants to see where they leaned the engine, and today there is no quick way to reach those moments: they have to scrub through the replay by hand. N and P should also stop where the pilot began leaning in each lean sweep found in the log. Alarm starts and lean-sweep starts should be mixed together, with each key going to the nearest stop in its direction, whichever kind it is.

Right now the background scan opens the log and steps through it at the replay's own tick period. At each tick it feeds `sampleAt(time)` to an `AlarmMonitor` and collects an `AlarmStart` whenever an active alarm's start equals that tick. `AlarmStartScan::take` then hands that vector to the shell, which stores it in `watch.starts`. `nextAlarmStart` walks that sorted list forward or backward. Nothing in this pass knows about leaning, so N and P cannot stop at lean sweeps.

The lean-sweep detection already lives in leanfind (`LeanSweepSearch`, `leanReading`). So I'd rather feed the same per-tick sample into a sweep search inside this loop than open the log and walk it a second time. I'm widening the scan's result into a `ReplayStops` that carries both the alarm starts and the sweep start times, taken from each sweep's `leaningFrom`. Each sample is read once and shared: the monitor gets it, and so does `leanReading` with `profile.cylinders`, with the reading's time set to the tick time. The sweep search also needs rpm and manifold pressure, but a sample may lack either. A small `valueOf` helper passes `nullopt` for a missing value instead of indexing it. `take` returns the combined struct. I'm keeping `scanAlarmStarts` as a thin wrapper that returns `.alarms`, so any caller that only wants alarms keeps working. Cancellation and a bad path or step still return an empty result.

Elsewhere, `AlarmWatch` gains a `leanSweeps` vector, and the shell fills it next to `starts` when the scan's result is taken. `nextAlarmStart` can no longer just walk one sorted list and return the first match. It has to look at both lists and pick the nearest time past `position` in the chosen direction, with the same `startSlack` test on each side. That way P from a stop it just sought still goes to the stop before it, whether that stop is an alarm or a sweep. The two lists are never merged into one sorted vector, so the search must not assume any order across them.

A test should use a flight fixture that contains a lean sweep. It should check that the scan finds exactly one sweep, and that the sweep's time falls within a few seconds of where leaning begins after taxi, climb and cruise. It should also check that the alarm count is still one, from the hot cylinder in the climb. Finally it should step N and P across both kinds of stop and confirm they alternate correctly in each direction.